When no mail account is set up, the tray tooltip still shows the program name with a "last checked" time, which suggests that mail was checked when nothing was. It should instead say that no account is configured and point the user to Properties in the right-click menu. Opening the settings dialog from the tray menu must also reliably hold both check timers for as long as the dialog is open and restart them afterwards at their normal one-second pace, so no check runs against settings that are half edited. The tests should check both behaviours the way a user reaches them.

Today the start-up test in this file accepts any tooltip that begins with "Ferrowick\n最終確認 ", the name plus a check time, even though no account is configured. That is the misleading state I want gone. The expectation becomes the exact text "Ferrowick\nアカウントが設定されていません（右クリック →「プロパティ」）", compared in full. The existing check that the task's own tray icon tooltip matches mM_CHKER::TrayIcon.tip stays, so the new text has to reach the real icon and not only the recorded value.

The timer test, windowsPauseTheTimers, calls ResidentTimers::current() and setBoth directly. It proves the pause switch works, but not that the Properties command uses it. I replace it with settingsDialogPausesTheTimers. It triggers the mnuPropaty menu action and uses a hook on the fake forms to look at Timer1 and Timer2 while the dialog is "open". The flag starts as true, so if the hook never runs the test fails instead of passing quietly. After the dialog returns, both timers must be active again, and Timer1's interval must still be 1000. That guards against a restart path that brings the timer back at the wrong pace. This needs the fake forms to expose a callback that runs while settings are shown. That hook probably lives in the shared controller fixture header, and I still need to confirm it is there.

Setup is the other part. The per-test reset here called mReadINI::ResetForTests and mM_CHKER::ResetForTests by hand, and the sibling controller tests repeat the same temp folder, clock, fakes and INI writing. I want one shared fixture header and one reset call, ClearModuleState. It presumably covers both resets, and I need to check that. This file then includes that header instead of the fakes header and no longer includes mReadINI directly. The other controller tests switch to the same fixture, which is where writing the settings file and tearing down belong.

On the controller side, the tooltip code has to tell "no accounts configured" apart from "all accounts fine". The Properties handler has to pause both timers before showing the dialog and resume them afterwards on every path, even when the dialog is closed without changes.